The report run builds and drives its preview window directly as a Qt widget. It includes frmDisplay and QApplication, wires Qt signals itself, and deletes the window by hand. The run's logic should work through a plain window interface, so it does not depend on the widget and can be handled without it.

Today ReportRun::openPreview does `new frmDisplay` itself. It assigns `pageDrawing` and calls `setPageSize` directly, and connects printRequested, savePdfRequested and closed with QObject::connect. closePreview disconnects everything and deletes the widget. showPreview calls show, raise and activateWindow, and asks QApplication whether a modal widget is open. I want the run to hold a PreviewWindow through a unique_ptr and get it from a window factory. So frmDisplay implements that interface. It gets setTitle, setPages (which stores the drawing and sets the page size from a QSize in twips), bringForward, and disposeLater, which maps to deleteLater. It also gains plain onPrint, onSavePdf and onClosed callbacks.

I keep the Qt signals so other listeners still work. In the constructor I connect each signal to call its callback only when it is set. That way, clearing the callbacks in closePreview cuts the run off without calling disconnect. The close handler releases the pointer and calls disposeLater, because the window is still inside its own close event. The tests now reach the widget by dynamic_cast through previewOf and progressOf. They should pin down that the print button still prints again, and that a modal caller still gets the message.